The consolidation report definition editor has no undo or redo. Several tools that authors expect are shown but cannot be used: the format painter, auto fill, and the drawing tools (line, arc, rectangle, circle, chart). "计算公式..." works only on a single cell. Printing the calculation formulas is not a real print run. Layout changes such as hidden rows, column widths, frozen panes and page setup are not tracked consistently as edits. Authors need to undo mistakes, use these tools, set formulas on several cells at once, and be asked to save exactly when the definition really differs from the stored one.

Today the editor treats the frame workbook's own Modified flag as the whole notion of "changed". AskToSave checks book().Modified(), and SaveClick clears that flag. Layout commands such as hiding rows and columns, row height, column width and page setup call book().setModified(true) by hand. Locking rows or columns sets frozen panes without marking anything at all. ImportFormatClick calls ShowFrame, which resets the flag, and then sets the flag on the imported workbook. There is no history, so nothing can be undone. The tests also show that the format painter, auto fill, chart and line commands exist but are disabled.

For undo I want a snapshot-based history kept in an UndoSnapshots object. Commands often mutate the workbook directly, so recording each command as an inverse operation would mean touching every command. Snapshots let me record after any change. I hold the history in a unique_ptr created by a static CreateHistory, and add UndoClick, RedoClick and a StepHistory helper that takes a member pointer for the undo or redo step. Watching the frame (WatchFrame) and queueing one record per burst of changes (recordPending_, QueueRecord, RecordChange) keeps several signals from one edit from turning into several undo steps. Still to check: which signals the workbook emits. Some changes, such as a sheet's layout, probably do not mark the book itself, so those call sites need an explicit FrameChanged. That is also why the lock commands now call it.

Because undoing changes the workbook, the book's Modified flag stops being a good "differs from stored" test. So I add unsaved_ and a public isModified() that combines the unsaved flag with the history state. AskToSave uses it. Importing a format sets unsaved_, since ShowFrame clears the book's flag. ShowFrame and a successful SaveClick both restart the history, because the stored state is the new baseline. A failed save must leave isModified() true. AfterItemDialog(bool unsaved) probably folds item-dialog edits into the same flag. UpdateUndoCommands keeps the "撤消" and "重复" enabled states in step.

For the tools, I add a drawing toolbar with DrawClick(DrawingKind), built before the menus because the menu reuses its actions. I also add the format painter, which holds a CellBlock in painterFormats_ until the next selection and then runs PaintFormats, and AutoFillClick. Delete should remove a selected drawing object instead of cells. Formulas over a range go through EditRangeFormulas. It asks the author whether to change the cells that already have formulas or to set the ones without, then runs the data-fetch wizard over the existing calls. I make AskOperationMode and RunWizardOnCalls protected virtual seams so tests can answer without modal dialogs. fetchDatabase_ remembers the wizard's last database.

Printing formulas gets a real path. A public PrintFormulas(QPrinter&) returns the number of pages printed, 0 when there is nothing to print. ExportedFormulas reads the formulas under the wait window, and FormulaHeading plus PrintFormulaLines do the layout. That lets a test drive a printer directly.

Tests should pin down several things. isModified() replaces book().Modified() in the existing assertions. The drawing, painter and fill commands, including "弧", "矩形", "圆" and "边框和图形", are enabled. Undo followed by redo restores cell contents and layout changes such as frozen panes. Saving clears the modified state and empties the history. Undoing back to the saved state should probably read as unmodified. Multi-cell formula editing should respect each answer to the operation-mode question, including cancel. PrintFormulas should return a positive page count when formulas exist.